After Replace in the replace panel, the caret jumps to the start of the post and the view scrolls to the top. In a long post the writer loses their place and has to find it again. Replace also gives no sign of what it did, so the writer cannot tell whether nothing matched or how many occurrences changed. Replace should leave the caret, the selection and the scroll position on the same text as before. The panel itself should say how many occurrences were replaced, or that none were found, without a dialog to dismiss.

Today replaceAll takes the search term and the replacement and calls rewriteAllCaseless on the typer's text. If nothing matched it returns silently. Otherwise it selects the stretch from the first occurrence to the end of the last, writes the new text over it as one undoable step, and then calls setSelStart(0). That puts the caret at the start, as after any whole-post write. The selection the writer had is gone, and the view probably follows the caret to the top. The code puts the caret at 0 on purpose. A plain setSelText leaves the caret after the written stretch, which is no better.

To keep the writer's place I need to map their old selection through the rewrite. Each occurrence before a position moves it by the replacement length minus the term length. A position strictly inside an occurrence has no exact counterpart, so I send it to the end of that occurrence's replacement. I'll put this in a small helper next to rewriteAllCaseless, positionAfterRewrite. It walks the same caseless hits rewriteAllCaseless uses, so the two cannot disagree about where the matches are. An empty term returns the position unchanged. I map the selection start and the selection end separately, then set the start and the length from the difference. I could compute these from the Rewrite struct instead, but it only carries the stretch as a whole, not where each hit sits, so the positions in between would be wrong.

Scrolling needs its own handling, because setting the selection can move the view. Before the write I read the vertical and horizontal scroll bar values, and after restoring the selection I set them back. This keeps the view where the writer left it, not where the caret logic would put it.

For the count I'll add a label to the replace panel row. It says "No occurrences found.", "Replaced 1 occurrence." or "Replaced %1 occurrences.". Once either text field changes the count is stale, so textChanged on both fields clears the label. closeReplacePanel clears it too, so a reopened panel starts empty. The header gets the QLabel member and a forward declaration, and the source needs QScrollBar. The no-match path still leaves the text, the selection and the undo history alone. It only sets the label now.

The tests should cover a set of caret positions: before every hit, between hits, after every hit with a shorter replacement, a selection ending after a hit, and a caret inside a hit. Each checks the new text, selStart, selLength and the label text. They should also cover the singular and no-match messages. Each case should check that the label is visible and that no message dialog appeared. A separate test with a long post and the caret in the middle should check that the vertical scroll value is the same after Replace.